Formatting across the engine sources and tests has drifted. Some lines still wrap at an older, narrower width even though they would fit on one line, while others run well past the limit. Switch labels also sit on the same line as their bodies. Running the formatter over these files today rewrites many of them, so any real change comes with unrelated whitespace noise. I'd like every file brought into line with a single wider column limit and the project's current formatter settings, so the formatter leaves the tree unchanged and later reviews show only real edits. Behaviour must not change at all.

The blur tests currently mix two widths. Some calls are broken early, such as the vector `gaussianBlur` call in `VectorKernelsMatchThePlainOnes` and the `pattern` lambda in `ReducedBlurStaysCloseToAnExactGaussian`, which spans three lines. Other lines run far past the limit: the `std::max` in `maxDifference`, the pixel fill loop and the error expression in the exact-Gaussian test. `widthName` puts each `case` label and its `return` on one line. The same pattern appears elsewhere. The `boxH` and `boxV` signatures, the header declarations of `gaussianBlur`, `enlarge` and `enlargeInto`, and `readValue` are all wrapped too early. `Scratch::bytes()`, the base64 table loop and a couple of conditions in the replayer overrun instead.

This looks like what happens when the column limit is raised and some case-label and short-function settings change, but only part of the tree is reformatted afterwards. Some code is wrapped at the old width and some runs past the new one. Either way, the formatter's output disagrees with what is checked in.

I'll run the formatter over every affected file at once and fix nothing by hand. Hand edits would just produce a third style. Adding exclusions or per-file overrides would leave the real problem in place. The formatter's output is the reference, and I'll take its decisions as they come, even where I'd have broken a line differently. One example is the `Case` initializer list in `EnlargingIntoAWindowFollowsTheCoverage`, where two cases now share a line. Another is the trailing comment after `if (r == 0) continue;` in `boxHLanes`, which gets aligned with the comment on the next line. A third is the continuation of the `boxHLanes` parameters, which moves under the opening parenthesis past `QUIBS_KERNEL inline`.

The edge cases here are layout only, so I need to check that nothing meaningful moves. Splitting each `case` label from its body in `widthName` and `shrinkLanes` has to keep every `return` and `break` with its own label. In `widthName`, the `scalar` case still breaks out to the final `return "scalar"`. Joining the `pattern` lambda onto one line must keep the ternary grouped the same way. Splitting long `if ... continue` and `if (blur) ...` statements in the replayer leaves them without braces, so I'll confirm each still governs only the statement it did before. Comments next to reflowed declarations, such as the ones above `enlargeInto`, should stay untouched.

The header, the blur kernels, the codec, the base64 decoder and the replayer all need the same pass in this one change. Otherwise the tree stays half-formatted and the next person to touch any of them brings the noise back. Default arguments like `BlurKernels kernels = BlurKernels::vector` only move between lines, so callers are unaffected. No names, signatures or values change anywhere.

Nothing new needs testing, because no behaviour changes. What has to hold is that the project builds and the existing suites pass exactly as before. That includes the `BlurWidthTest` parameterised cases across the kernel widths, the enlarge-into-window coverage cases and the exact-Gaussian comparison, all with their current tolerances. The useful extra guard is a formatter check, locally or in CI if the project has one, that reports no differences after this change. That is the property I'm actually after.